Number-to-text output has to stay identical to the printf reference while the formatting code is being made faster. Today only random values across magnitudes are compared, and those almost never land on the cases where rounding is actually decided. I need the awkward inputs checked explicitly, so that a wrong digit at the edges is caught before it reaches written files.

The current formatter lets to_chars produce scientific text and then splits out the digits. I am replacing that with direct rounding to 15 significant digits. It computes the digits with 64-by-64-bit products and a 64-bit fraction against one half, and falls back to an exact method when that fraction cannot decide. MatchesCorrectRoundingAcrossMagnitudes draws random values, and random doubles almost never sit exactly on a tie or right beside a power of ten. It could pass even if the tie-breaking or the fallback were wrong.

So I am adding a seeded test that builds the hard cases on purpose and compares each one with ReferenceNumberText. It covers n + 0.5 for a 15-digit n, which is an exact tie at the last digit, and 10n + 5, the same tie after an inexact scaling. It also covers odd multiples of 2^-14 and the ten neighbours on each side of powers of ten from 1e-300 up, where a row of nines has to carry into the next decade. Finally it covers subnormals and values just below the largest double. Each comparison uses ASSERT, but inside a lambda, so a mismatch returns only from the lambda and the loop goes on.